Saving the index files rewrites and re-encodes every group (album, artist, genre, year and the like) from scratch, even when the only change since the last save is a handful of added tracks. On a large library that means redoing almost all of the work on every save. When tracks have only been added, groups that did not gain any tracks should not be encoded again; their bytes from the previous file can be carried over. The resulting file must be byte-for-byte what a full encode would produce. When the old file cannot be trusted, the save should quietly encode everything as it does now.

Today `EncodeAlbums`, `EncodeArtists` and `EncodeCategories` build a `Twriter` over master. Each writes the grouping's magic and group count, then encodes every group. For a group that means its counted title, the album artist for albums, and the records, which are checked against master and throw `EvjError` when a track is not at its number. Genre and year groups also carry their whole inner artist and album groupings, so one of those groups can be large. Nothing from the previous write is used, so after a small addition almost every byte is rebuilt to come out exactly as before.

The invariant I can lean on is this: when tracks are only added, a group whose track count is unchanged still holds the same tracks at the same numbers. Its block in the old file is therefore exactly what encoding would produce again. So I want an object that holds the previous file's bytes and maps each previous group to its byte range. Each encoder then asks, per group, whether a stored block still holds, and copies it raw if so. The lookup is keyed by the group's list pointer and checked against its current `Count()`. A public `Reused` helper on `Twriter` keeps the three encode loops to one extra line each. The new parameter defaults to nullptr, so existing callers behave as before.

To split the old file I don't want to run the real readers, which build objects. A small walker that only finds where blocks end is enough. It follows the writer layout: magic, I32, counted strings up to `kMaxStringBytes`, and a records block of 4-byte entries. For genre and year it recurses into the inner artist and album groupings. Every length is checked against the bytes left, so a damaged file makes the walk fail rather than read past the end.

`Take` has to be strict, because a wrong block would be copied silently. It clears any earlier state first. It rejects the file on a wrong magic, on a group count that differs from the previous member list, on a null member, on a block whose record count is not the member's recorded count, or on trailing bytes. It also compares each stored name against the member's title encoded with `CountedString`. That should match the way the writer cuts long titles, though I'd confirm `String` and `CountedString` produce the same bytes. Any failure leaves nothing kept, and every group is encoded. `BlockOf` returns an empty view for unknown members or changed counts. One subtlety is that a copied block skips the per-track master check, so correctness rests on the only-additions invariant holding.

Outside this file, the header needs the class, the default arguments, and the QHash, QByteArrayView and vector includes. The caller that saves must record, at each write, the member list as pointer plus count. It must then hand the written bytes to `Take` before the next encode. It has to drop the reuse whenever tracks are removed or renumbered. Keying by pointer only works if group list objects survive between saves, which I still need to check where the groupings are rebuilt.

Tests should pin several cases. An encode with reuse after adding tracks to one album, one artist and one genre must equal a full encode byte for byte, and blocks for nested genre and year groups must round-trip. `Take` must refuse a truncated file, a wrong magic, a mismatched group count, a renamed group, a changed record count and extra trailing bytes. `BlockOf` must return empty for a group whose count changed.